The extraction job tests are formatted by hand and do not match the code style the rest of the project is moving to. Class braces, braced initializer lists, wrapped `QTest::newRow` rows and wrapped calls all follow older habits. The shared test helper header sits in the middle of the project includes. Running the project's formatter over this test file should change nothing, so that later edits produce clean diffs and the file reads like its neighbours. The tests must behave exactly as they do now.

The file checks two things against recorded 7-Zip runs: the extraction verdict and the placing of ticked items through `MoveUp` and `FilesToReplace`. Its logic is fine. Its layout follows habits the formatter no longer produces. `TestExtractJob` opens its brace on its own line. Braced lists such as `QStringList{"efi"}` and `ExtractItem{prefix + name, name}` have no space before the brace. Long `QTest::newRow` rows wrap wherever they happened to be typed. Continuations of the `MoveUp` call and of the `chosen` list line up under the opening parenthesis or brace. The include of "testutil.h" sits between "image/extractjob.h" and "runner/sevenzip.h", so the test helper is mixed in with the production headers.

The other test files are getting the same treatment: class braces joined, a space before initializer braces, and the test utility header split into its own group after the project headers. This file should agree with them.

I mean to let the formatter decide every line rather than hand-tune the result. I will accept its choices even where they look a little odd. One case is breaking after the `=` in the `MoveUp` assignment so that the whole call fits on the next line. Another is the "exit 0 but nothing there" row, which moves its stream onto an indented continuation line. Hand-adjusting would undo itself the next time the formatter runs. A check that the formatter leaves the file unchanged is only useful if the file is exactly its output. I will not touch anything that is not layout. Test names, data columns, the expected strings such as "No space left" and "exit code 7", and the expected lists all stay as they are.

Moving "testutil.h" after "runner/sevenzip.h" changes include order. A header that quietly relied on something included before it could stop compiling. "image/extractjob.h" stays first, which is the order that shows whether that header stands on its own. The test helper now comes after both project headers, so it probably gets more available to it, not less. I still want a full build of the test to confirm it. The rest is whitespace and line breaks, which change nothing the compiler sees. Even inside the long `newRow` chains the streamed values keep their order, so each column still receives the same value.

Beyond this file, the sibling tests are reformatted alongside it with the same rules. Those files also carry a few real edits, such as header paths and a parser return type. Those belong to their own files and need their own review, not mixing into this one. Nothing in this file depends on them.

For verification, the test itself should run exactly as before. The verdict rows, the `MoveUp` cases for `KeepUnsure`, `Replace` and `KeepChosen`, and the guard that never overwrites the image being read should all pass unchanged, because none of their inputs or expectations move. The real check for this work is running the formatter over the file again and seeing no changes. That is the property to keep as later edits come in.